LogPass::Resolve upper-cases each log line's path and name one byte at a time, while this file already has a faster way to upper-case eight characters at once that only it can use. Log resolution should get the same fast, ASCII-only upper-casing.

Here Upper8 upper-cases a 64-bit word without branches. It masks each byte to its low seven bits and adds offsets, so a byte's high bit shows whether it is at least 'a' and whether it is past 'z'. It drops bytes whose own high bit was set, then subtracts 0x20 from the bytes that remain. No carry crosses a byte boundary. The function is local to this file. LogPass::Resolve has its own loop with the same 'a' to 'z' rule, so the two copies can drift apart and the log pass misses the word-wide speedup. I will move Upper8 into a shared tiklog header and have both files include it. There I will add a CopyUpper that takes a source, a length and a destination, and use it in Resolve. Because the helper will sit in a header, it has to be inline or constexpr so it is not defined twice.

The kUpper table stays in this file. Other code here may still use Upper8 and will need a look. CopyUpper must handle lengths that are not a multiple of eight, using the table or a per-byte path for the tail. It must load unaligned words through memcpy and leave bytes at or above 0x80 unchanged. Resolve starts at logged.path_at, so the source pointer is usually unaligned. A test should compare CopyUpper with a per-byte reference for all 256 byte values, at lengths from zero up past sixteen and at odd start offsets. It should also check that bytes just outside the range, such as '`' and '{', are not changed.